avsdec decodes only AVS elementary streams. AVS video that arrives in an MPEG-2 transport stream or program stream, named or on standard input, has to be pulled out by hand first. The tool should read both containers directly. It should pick the video from the programme tables, or from a PID the user gives with --pid. It should finish cleanly on damaged or cut input, with at most one warning. Every failure should be a single line that explains why, for example naming the stream types a transport stream does carry. A failed run should leave no empty output file. A single BMP name should be accepted when only one picture is wanted.

Right now `Run` opens the muxer before the decoder is even created. A run that yields nothing therefore still leaves an output file. It is only after `Close` that the tool checks `decoder.Pictures()` and reports "no sequence header in" or "no picture could be decoded from". Any read error returns before `Finish`. Input always means an elementary stream, so a 1000-byte run of 0x55 gets the same "no sequence header" message as a real AVS stream that simply lacks one. That message is misleading once containers exist.

Most of the work is in the input modules and in `Run`, but the tests drive what I want to see. `OpenInput` takes the PID, with -1 meaning "find it in the programme tables". It has to tell apart an elementary stream, a transport stream and a program stream. When a transport stream has no stream_type 0x42, it should say so and list the stream types it does find. In `Run` I open the muxer only after the decoder exists. When no picture came out, I call `muxer->Discard()` and then report either the input's error or the decoder's reason. When pictures did come out, a read error is reported after `Close`, so the good pictures are kept. `Finish` now takes whether the input ended cleanly at a unit end. Probably that stops a truncated last unit from being decoded as if it were whole.

For damage, I chose to warn rather than fail. Lost packets, flipped bytes and a short PES are common in captures, and the decoder can resynchronise. The input exposes `Warning()`, and the loop prints it once, after clearing the progress line. An alternative would be a warning for every gap, but two gaps in one file would then flood stderr. The test that removes two separate runs of packets pins down that only one warning appears, and that it names PID 0x0300.

Edge cases I want covered. A transport stream cut in the middle of a packet, at 188*700+77 bytes, should end with status 0 and no warning. Every picture it gives must match a line of the reference listing. For byte flips I only require status 0 or 1 and at most one warning, because the damage there is arbitrary. A program stream with 1000 bytes cut out should warn "damaged at byte". --pid needs range checking, so 0x1fff is rejected, and it makes no sense on an elementary stream. A file holding only a picture start and a sequence end must still say "no sequence header in". A file that is neither format gets its own message.

The BMP muxer now receives `options.frames` through `MuxerSettings`. That lets it accept a plain name like one.bmp when --frames 1 limits output to one picture, and refuse "x.bmp" without it, asking for %d numbering.

The tests should establish several things. f_ipb_cif.ts, f_ipb_cif_audio.ts and f_ipb_cif.mpg, whether named or read from standard input, should each give exactly the f_ipb_cif.md5 listing and a summary starting "avsdec: 30 pictures, 352x288, ". Each no-picture input should produce exactly one stderr line, status 1, and no out.y4m left behind. That case needs a real muxer, y4m, instead of null. The new option errors belong in the existing error table.